The OstrelTableModel tests do more work than they need to. Several create a QTableView that nothing ever looks at, or drive row selection through a real view just to get a list of indexes. Some run the same scenario twice, or build every combination of their parameters. A separate test covers "a packet already held is not stored again", which overlaps with the copy test. I want this suite leaner and faster to read and run. It must still pin the behaviour that matters: cell text, the depth rule keeping the current row, selection order and deletion, de-duplication on insert, and inserting while emitting.

Right now `cells()` builds a QTableView and attaches the model, but it only reads `model.index`/`data` through the model itself. The view adds widget setup and nothing else, so it can go. `selectionRows()` is similar. It sets SelectRows and MultiSelection, selects rows 3 and 1, and passes `selectionModel()->selectedIndexes()` to `getListFromSelection`, then selects row 4 and deletes. What is really under test is how the model turns an index list into records. I can build that list by hand: `index(3, 2)`, `index(1, 0)`, `index(1, 4)`. That list is deliberately out of row order and has two cells in row 1. The test still has to show one record per row, in row order, with nothing between the rows, so ids {2, 4}. Adding `index(4, 0)` for the delete should leave {1, 3} and a count of 2. This is sharper than the view version because it controls duplicates and ordering directly.

`depthRule` is data-driven today. The "no view" row expects {2, 3, 4, 5}, and "current row 0" expects {1, 3, 4, 5}. The interesting rule is that trimming to depth 3 (four records) spares the current record. The no-view row only shows plain oldest-first eviction, and that eviction is also visible in the current-row case, where record 2 goes. I'll keep the view case only: attach view and model, set depth 3, receive four, make row 0 current, receive one more. Then I'll assert four records and ids {1, 3, 4, 5}, and update the comment to say the current record stays.

`insertRowsStoresOnce` checks several things. `insertPacket` of the same record returns 1 twice without storing it twice. `insertRows` is refused. `rowsInserted` fires once. `removeRows(1, 1)` fails on a one-row model and `removeRows(0, 1)` succeeds. The core claim, that an already-held record is not stored again, fits naturally in the copy test. There, `itemAtRow(2)` is the stored copy, so `insertPacket(copy)` should return `copy->recordId` and `rowCount()` should stay 3. That brings the check next to the code path that makes copies. The `insertRows` refusal, the `rowsInserted` count and the `removeRows` bounds are no longer asserted here. Before I drop them, I still need to check whether another test covers them. If nothing does, I'd rather keep a small assertion than lose them.

`insertWhileEmitting_data` builds every combination of current row (-1, 0), history on/off, and radio/server through three nested loops, which gives eight rows. Four hand-named rows cover every pair of values. Current×history, current×server and history×server each appear in all four combinations: (-1, on, radio), (-1, off, server), (0, on, server), (0, off, radio). An interaction between any two factors still shows up. I would only lose a fault that needs all three at once, and I think that trade is acceptable here. The column types stay the same, so the test body needs no change.

The other test files are being trimmed the same way. Redundant data rows and the `expandBits` cases go, and the global-stack routing loop drops from 1000 messages to 200. This file should follow the same approach: keep each behavioural claim, and drop repetition and unused scaffolding.

Edge cases to watch: in `selectionRows`, the duplicate row-1 indexes are the point, so the expected list must stay {2, 4} and not {2, 4, 4}. In `depthRule`, `setView` must still be called so the model knows the current index. In the copy test, `copy` stays valid after `delete rec`, and the new asserts must show that inserting the copy changes neither the id nor the row count.